Two problems in the archive packing. First, a packing batch can keep only one byte array alive, but a volume's small entries (manifest, chapter index, book and volume information) come from several arrays. The build therefore keeps those arrays in the volume itself and depends on member order to drop them safely, which makes it risky to move or drop a volume. A batch should keep every array its entries point into. Second, when writing the JAR fails because the disk is full, the user sees only "cannot write file" and the path. The message should also give the system's reason.

Today `Packer::start` takes the entries and a single owning `QByteArray`. The entries are views into that array, and the batch holds a share of it until everything is deflated. That fits a batch of pieces cut from one payload block. It does not fit the manifest and index batch, whose entries view `manifestBytes`, `capterBytes` and `volumeBytes`. That is why `PendingVolume` stores those arrays and declares `packing` after them, with a comment that it must be dropped first. The rule is fragile: reordering members or moving the struct mid-build would leave views dangling.

I want `start` to take a list of owners, so each batch holds a share of every array it needs. Copying all the small entries into one array would also work, but it costs a copy and forces a layout that the chapter index and manifest do not naturally have. Keeping the member-order rule just leaves the trap in place. The existing single-block callers, both in the build and in the test that checks a block's owner is released after deflation, change to a one-element braced list and otherwise behave the same. With that, `PendingVolume` can drop `capterBytes` and `volumeBytes`. It keeps `manifestBytes` only because the build compares it with the manifest it reads back.

The new packer test uses `Packer(0)` so nothing is deflated before `take`. `isDetached()` being false on both caller arrays shows the batch took shares. Clearing the caller's arrays and then inflating both entries, each to its stated size, shows the views stay valid through those shares alone.

For the disk-full case, the write path has to carry the system's reason into the message. The build file probably gets this from a shared system-error helper, but the exact wiring still needs a look. The read-only case in the same test keeps expecting the plain message with only the path. In the test I open `/dev/full`, which accepts opening and fails every write, and I return early where the device doesn't exist (Windows). The entry is 2 MiB, and the failure shows up during `writeJar` rather than being swallowed. The test pins the exact text: "无法写入文件：/dev/full（磁盘空间不足）", with the reason in full-width parentheses after the path.